When a chart is added to a workbook that has no theme, it comes out without colours in some spreadsheet programs. The chart's automatic lines and fills are defined through the theme. With no theme in the target workbook, each program that opens the file decides for itself, and some draw those lines and fills in no colour at all, so the chart appears empty. The chart should keep the colours it had in the workbook it was made in. A workbook that already has a theme should keep its own theme unchanged.

Right now addChart takes the anchor and the chart part that newChartOf pulls out of the chart book. It writes the chart under a free name and hooks it into the sheet's drawing. Nothing from the chart book's theme comes along. The chart XML probably refers to scheme colours for its automatic series styling. In a workbook with no theme part those references resolve to nothing, and that is why some readers draw nothing.

I'll have newChartOf also read the theme. It walks the relationships of xl/workbook.xml in the chart book and keeps the target of the one whose type is theme. I assume the chart book's workbook sits at that fixed path, because that book comes from our own chart-making side. For the target workbook I can't assume that, so I use m_reader->workbookPart(). I check the target workbook's rels part, if it exists, for any theme relationship. Only when there is none, and the chart book actually had a theme, do I add one. It goes under a free xl/theme/themeN.xml name with the theme content type and a theme relationship from the workbook. I don't replace an existing theme. That would recolour everything the user already has, and a workbook can have only one theme. Doing the check on every addChart call is harmless: after the first call the workbook is themed, so later charts add nothing.

The parts test has to change. The first update used to add exactly two parts, the chart and the hidden sheet. Now it adds three when the original workbook had no xl/theme/ part, and one of the added parts must be under xl/theme/. Themed workbooks keep the count of two. Later updates still add only the chart.